The Album Artwork Plugin in gen_omnia is still a placeholder: at init and quit it only writes a log line saying its work is not built. It should become a working plug-in, with its own start and stop, services, configuration and about dialogs. The player test should then expect it to stop appearing in the debug log.

Today every general plug-in that gen_omnia reports is a stub that logs ": init" and ": quit". TheScanStartsEveryPluginItTook therefore expects nine of each in the first run. In the second run, while a handle is held, it expects eight inits and no lines from the Plugin Updater. Once the artwork entry in kPlugins gets real ArtworkStart, ArtworkStop, ArtworkConfig, ArtworkAbout and kArtworkServices, it no longer writes those stub lines. The counts become eight, eight and seven. I also want the test to assert that "Album Artwork Plugin" does not appear in the log at all, so a stray stub line cannot hide behind the totals. The updater checks stay as they are.

Other tests move with this. The event-hook test assumed no plug-in answers the service query, and now the artwork plug-in does. Its test service GUID is replaced with one no real plug-in answers, so it cannot collide with the artwork identifiers. Image streams read for pictures are probably part of this work too, and I'll cap them at kMaxPictureBytes so an endless stream yields nothing instead of growing without bound.